Every sync run first measures the whole backup tree for the progress bar and only then starts working, so large trees sit idle before anything happens. The total should be able to arrive while the walk is already running. When it arrives early, late, or only after the last file, the run should end with the same bar, percentage and caption. After a user break, nothing should wait for the total.

Right now StepFileProgress always adds the file's bytes to BytesDone and then calls AdvanceProgress, UpdatePercent and ShowPercentCaption. That is only correct because the synchronisation sets BytesTotal from TreeSize before the walk starts. If the total is computed in the background, those calls would scale against a total that is not there yet. The sync walk also keeps its own copy of the step, stepProgress, and of a capped caption that shows "100 %" above 100. So I am merging both into this file. StepFileProgress takes a `capped` flag that defaults to false, so other callers keep today's behaviour. ShowCappedPercentCaption becomes shared.

Bytes are still added on every step. Only the bar and caption updates wait until ProgressTotalKnown says the total is available, so nothing is lost before it arrives. The yield still happens on every step. The caller still has to catch the bar up once the total lands and wait for it at the end, except after a break. A test should use a total that is ready at once, after a few files, or only at the end. It should check that the final bar, percentage and caption match in all three cases, and that a break causes no wait.